The recent-files menu shows stale or bogus entries. An entry with no file behind it shows the caption "1" instead of being blank. Once an entry has held a name, it keeps that name even after its setting is emptied or changed from outside, for example by another window or by a cleaned settings store. Clicking such an entry tries to load a file called "1" or one that is no longer listed. The list should always match the settings as they are now. Empty entries should hold nothing, be left out of the menu and do nothing when chosen.

Today RecentFiles fills every caption with kTemplateCaption ("1") at construction. Load only overwrites a caption when the stored value is non-empty, so an emptied setting leaves whatever the entry held before. Add shifts the non-empty settings down one slot and mirrors each move into captions_. It skips empty slots, so an empty setting is not moved. It then writes the new path to slot 1. Because the captions are patched by hand, they drift whenever the store differs from what the list last saw.

I will make the store the only source of truth. Load assigns every caption straight from store.Get, empty or not. Add stops touching captions_ and just calls Load once the settings are written. Patching captions_ more carefully inside Add is the other route, but it would still miss edits made outside this object. Reading everything back is cheap with five entries. The template caption goes away and a Holds(entry) check stands in for "not empty". In the window, RefreshRecentMenu should reload from ctx_.settings before building the menu and hide the actions of entries that hold nothing. OpenRecent should return early for an empty entry, so a stale menu action cannot load a bogus path.

The tests must drop their expectations of "1". A fresh list has empty captions and Holds false throughout. I also want a test where the store is edited behind the list's back, with one slot emptied and another renamed. After Load, the list must mirror the store. After a further Add with slot 1 emptied, every caption must equal its setting. The empty second entry must stay unmoved, so the new path lands first and the third slot keeps its name, which is also copied to the fourth.